Decoding a SOAP response can only return the result or throw the fault as an exception. A caller that wants the fault as a value, to inspect it, forward it or decide later, has no way to get it without catching exceptions. I want an answer decode that hands back the result or the fault. The existing throwing decode should keep working as before.

Today DecodeResponse feeds the body to an EnvelopeParser in Response mode and calls TakeResult. When the parser saw a fault, TakeResult uses the decoded fault, or, if none was rebuilt, a RuntimeFault whose msg is the faultstring, and throws it. So the fault only exists as an exception, and any caller that wants the object has to catch and unwrap it. I am splitting this at the parser. TakeResult becomes TakeAnswer, which returns a small struct holding either the result or the fault. A new DecodeAnswerParts exposes that struct. DecodeResponse becomes a thin wrapper that throws the fault if one is present and otherwise returns the result. That keeps its behaviour, and callers such as DecodeAnswer probably need no change beyond a look.

The header needs MethodFault.h for the struct member. "No response in the body" still raises through Refuse, so only the fault path changes. Tests should pin down two things. A fault without detail must come back as a RuntimeFault carrying the unescaped faultstring. The thrown path must still reach the caller through DecodeAnswer, with a status of 500 for example.